Several test fixtures each carry their own copy of the code that reads a single value from the reports database or runs a statement against it. The duplication makes the tests noisy and means every future change has to be repeated in each place. I want one shared way to do this that all these tests use.

Today the EditorPlantillaTest fixture's `informes` builds a `db::Query` on `dm->dbInformes` with `dm->transacion`, opens it, and returns the first field or an empty QVariant when there are no rows. `plantillaVacia` builds another query by hand to insert the blank letter template into LIST_INFORME and then calls `commitRetaining`. The same helper body is duplicated in the Cartas and PlantillasAsamblea fixtures, along with inline execSql blocks for the DDL and DELETE statements.

I'll route both operations through the shared `m` object already available to the tests: `m.valorInformes` for reads and `m.ejecutaInformes` for statements. I'm keeping `informes` as a thin wrapper so the call sites stay unchanged. The explicit `commitRetaining` stays where it is, because the new helpers should not decide when to commit. The shared version must keep the behaviour of returning an empty QVariant when the query returns no rows. The fixture tests should pass unchanged.